A stream that starts playing can quietly starve forever. If the server keeps sending a trickle of bytes, or sends nothing but never gets cut off by the per-read receive timeout, the connection stays open. The listener hears gaps or silence, and the reconnect logic never gets a chance to act. Also, a server that connects but is too slow to deliver its first audio currently shows up as a format error, not a timeout. A playing connection should be dropped when it cannot keep up with real time, so the existing reconnect policy can take over. Slowness before the first sound should be reported as a timeout.

Today the only guard on a connection's pace is the watchdog inside `WininetReader::open`. It is a thread local to that call, bounded by the caller's deadline, and it is told to stop as soon as `InternetOpenUrlW` returns. After that, nothing watches the connection except the receive timeout set on the session, and that timeout only covers a single read waiting too long. A server that drips a few bytes inside each receive window passes every check. So does one whose reads keep finishing. `playMp3` then decodes too little to feed the output, and the connection is never declared dead.

I'd rather keep one watchdog for the reader's whole life with a movable deadline than add another timer in the connection loop. The reader already knows how to abort its own handles from another thread, and that is the only way to break a blocked read. The reader side is changing alongside this: the watchdog starts in `open`, waits on a deadline that `setDeadline` can push forward, records that it fired, and is stopped and joined in the destructor. On my side, in `playMp3`, I set the deadline to `stallLimit` from now once the decoder has loaded. Then I push it forward each time the frames decoded since the last push reach half of `stallLimit` worth of audio at `decoder.sampleRate()`. A connection that delivers at least half real time survives, and one that falls below that is aborted within a span. `stallLimit` is the same value the reader uses for its receive timeout, so the two bounds agree.

Before the first sound, the deadline stays at the open deadline, so a slow start is also cut off. In `run`, an ended stream with no audio should report `FMOD_ERR_TIMEOUT` when the watchdog fired, not `FMOD_ERR_FORMAT`. If `playMp3` comes back failed and the reader timed out, I report an unreachable failure to `p.reconnect` and set `failure` to the timeout code. I still need to check what `playMp3` returns when a stall is hit after loading, since I expect that path to flow into the existing reconnect handling.

Tests should pin down three things. A server that drips audio slower than half real time gets dropped and reconnected, while one that is slow but above that rate keeps playing. A server that never produces sound yields a timeout at open. The drive tool's new position column and linger time let a test check how much was heard and that the connection is gone after the stop.